On a long download history, choosing "select all" from the header makes every card rebuild its whole content, so the list is slow to respond. Selecting or deselecting should only change each card's look (its fill and check mark), quickly, and must stay correct in every theme.

Right now HistoryItem::setParams treats any change in params like a content change. It schedules a rebuild, and buildContent works out the card fill from isSelected while buildThumbnail creates a new IconView for the mark. Toggling the selection on every card of a long history therefore rebuilds every card's widgets. When the only difference is isSelected, and selection mode, thumbnail size and the download record are all unchanged, I can instead update the existing frame and mark in place. That also requires built content, a frame, and no rebuild already scheduled. I will move the fill choice into selectionFill so the build path and the in-place update use the same colour logic. I will keep QPointers to the NeoContainer frame and the selection IconView, and showSelection will set the colour, the "selected" property, the glyph and the mark colour.

There are some edge cases. The mark only exists in selection mode, so showSelection has to tolerate a null m_selectionMark, and buildContent clears it before each rebuild so a stale pointer never survives. Anything else that changes still goes through the full rebuild. Tests should select all on a long history, with and without a folder filter, and check that every completed card's fill matches the selected colour for the theme. They should also cover cards built later, and a single card clicked off returning to its own state.